Control text gets clipped on some screens and font setups. The register boxes can't show a full word such as the widest negative value, the "○"/"◎" modem-line indicators overflow their small cells, and the help window's longer captions are cut off. The layout's control sizes are fixed in twips, so the text should shrink to fit instead. The windows should also share one consistent look.

Each window sets its own look today. MainWindow sets windowFont() and a QGroupBox style sheet so that frame captions sit on the border line, and its local place() names a control, sets its twips geometry and sets the font on it. RegisterWindow has its own placed() that takes a ready QRect and never sets the font. That means its controls inside a style-sheet-drawn frame probably fall back to the application font. HelpWindow places labels by hand. Text is never measured against the fixed control size, so any font whose metrics differ spills over.

I'll declare shared helpers in this header: applyWindowLook(), a placed() template that takes twips and always sets the window font, and fitFont(), which lowers the point size until the text fits the given room on one line. A per-window fix would only spread the copies further. Callers pass the room they mean. The register boxes subtract the frame width and the line edit's margins, and the help labels then all take the smallest fitted size so they stay uniform. Tests should check that "-32768" and "◎" fit whole, and that fitting stops at some minimum size.